The station's help text no longer matches how it behaves, and a few behaviours are missing. Today it says a board counts as gone after 3 unanswered polls in a row, so a slow board can look gone while it is still there. A new board with the same address but another MAC can stay unreachable for a while. Two stations can work the same slot at once. A plain SIGTERM at the end of a shift always reports "stopped". I want presence judged by elapsed silence, each slot held by only one station, and a clean end when no board is under way. The help text and exit-status table should describe all of this accurately.

The station help currently says the slot leaves a board alone until 3 polls in a row go unanswered. That rule ties presence to a fixed poll window, so a reply that arrives after the window closes counts as silence. At a short --poll, a slow bootloader can be declared gone and then flashed a second time. The station code is moving from a per-poll answered/unanswered callback to separate Heard and PollDue handlers, with a PresenceRule built from pollMs. Under the new rule, any answer from the slot's address counts as presence whenever it arrives, and a board has gone only after 3 --poll intervals and at least 1.5 s of silence. I word the description that way so operators can predict when a slot frees up.

Two new behaviours come with this, and the text should name what users can actually observe. First, each slot is held by one station on the host through a lock under /run/lock/ostrelin, or $XDG_RUNTIME_DIR/ostrelin. A second station given a held slot names the slot and the holder's process, then refuses to start. That refusal belongs under exit status 3, next to "no UDP socket", and nothing is sent in that case. Second, once a board has gone, the station deletes the neighbour (ARP) entry for its address so the next board is reached at once with its own MAC. This needs CAP_NET_ADMIN, and without it the station only warns, so the help should say the capability is required.

The signal handling also changes. SIGTERM or SIGINT while no board is under way is the end of a shift and ends as after --count, which probably means exit 0 when every board handled ended well. The 129/130/143 row therefore has to narrow: SIGHUP still counts as a stop, but SIGINT and SIGTERM map to their stop codes only when boards were under way. That matches the new stoppedBoards_ flag. I should check that the exit-code path really reads that flag.

For tests, I want to pin down a late answer keeping the board present, a board leaving only after both the poll count and the time floor have passed, and a swapped MAC being reached after the neighbour entry is cleared. I also want a warning when the capability is missing, a second station refused with status 3, and a shift-end signal with no work under way exiting as after --count.